The Select All set, meaning the ids of every shown shot plus their summary, is built in two places in the store. One is the background job behind readyAllShown. The other is the work-ahead step in workAhead. Each has its own copy of the same filling loop and summary call. If one copy changes and the other does not, the precomputed set and the on-demand set can drift apart, and Select All would then behave differently depending on which path produced it. There should be one definition of how that set is built, and both paths should produce identical results.

Today readyAllShown hands a lambda to runInBackground. That lambda makes a fresh AllShown and sets its shown identity and publication. It then reserves room for the ids, inserts every shot's id and computes summaryOf(shown, nullptr). workAhead does the same steps directly on ahead.allShown, except that it never sets publication. Presumably that field is filled in later, when the ahead result is taken. The two copies already differ by that one field, which is exactly the kind of divergence I want to stop from growing.

I'll make a single static member, allShownOf(shown, publication), that returns a mutable shared_ptr to AllShown. It has to be static because it runs on a worker thread and must not touch the Store's own state. The background lambda wraps the result in a shared_ptr to const, as it does now. workAhead passes 0 for publication, with a comment saying the real value is assigned when the result is taken. Returning a non-const pointer keeps that later assignment possible. I'm choosing a helper over having workAhead call into readyAllShown's lambda, because that lambda is bound up with lending the library and running in the background. A declaration goes in the header beside m_allShown.

Behaviour should not change. A test should check that both paths give the same ids and summary for the same ShotList, including an empty list. It should also check that the set built ahead of time still gets the correct publication once it is taken, which probably needs a look at the take site.